Mailing labels can print text outside the label it belongs to. A long party name, a long address line, or a four-line address (name, two address lines, city) in the printer font can run past the label's right edge or below its bottom onto the next label. How badly depends on the sheet style and the top and left offsets. Every line should stay inside its own label on every sheet style and offset. Text should shrink as needed, but never below a legible size. Whatever still doesn't fit should be cut visibly with an ellipsis. The preview should show the same lines at the same size as the paper.

Today `drawLabel` sets one font, the printer's `FontSize` scaled for the surface. It writes the party name at the label's origin, then each non-NULL address line and the city, each stepped down by its own `textHeight`. Nothing compares the text with the label's pitch. A wide line keeps going into the next column, and a fourth line can fall below the row. With a larger top offset the label's remaining height shrinks and overflow gets worse. Separately, `field` uses `QVariant::toString`. I want it to go through `ado::convert::valueText`, so stored values read the same way they do elsewhere.

I'll collect the lines first, keeping the current layout. The party name stands on the first line, and each later line sits one of its own heights below the previous one. NULL lines are left out so the ones below close up. Then I fit them into a room. Its width is `heightPitch` less twice the left offset, so a line ends as far from the right edge as the offset keeps it from the left. Its height runs from the line's y down to the bottom of the row: `r * verticalPitch + topMargin - y`.

The fitting is measured at a fixed 1200 dpi, not at the surface's dpi. The preview and the printer have different resolutions, and fitting at each one could pick different sizes or cut at different places. I fit once in points, then scale that size for whichever surface draws. I could shrink in a loop against `surface.textHeight`, since the code already uses it, but that would tie the result to the device.

The shrinking goes in steps. First I use `printing::fittingHeight` to get a height at which every line fits the width. If the stacked lines still run past the room's height, I scale proportionally and then step down one device unit at a time. Both stop at a floor of 6 points. I only recompute the points when the height actually changed, so an untouched label keeps the printer's exact size. Texts containing newlines count as several lines.

At the floor, lines that still don't fit are cut. Lines ending below the room are dropped, and the last one kept gets an ellipsis. At least one line always remains. Each kept line is then elided to the width.

Edge cases:
- If the printer font is already below 6 points, the floor becomes that size, so nothing is enlarged.
- If the offsets leave zero or negative width or height, I skip fitting entirely and draw the lines where the offsets put them. There's no sensible room to fit into.
- Bold and other effects still apply only on paper, as the existing comment says.

The list controls also change to `ui::ListBox`, which probably matches the placard form.

The test should print every sheet style at the default offsets, and again at a top space that leaves a half-inch label room for two lines only. It should use long accented names, long two-part addresses, one NULL second address line, and a short address. For every drawn string, it should check three things: the line's advance stays within the label it starts in, its height stays above that label's bottom, and the font is at least 6 points.